In the romaji editor, the player can change the table's spellings, but cannot choose how keys are judged. A key counts only when it follows the table's spelling, and some players type other spellings that an input method would accept. The editor needs a way to pick between the table's spelling only and any accepted spelling. The choice should be kept at once in the player's keystorm.ini, without disturbing anything else in that file, and it should show as chosen when the editor opens again.

Right now romacast offers only the 編集 menu, with Save (Ctrl+S) and Exit (Ctrl+E), and holds nothing beyond the romaji table. I'll add an 入力 menu with two checkable items in a QActionGroup, tableSpelling and anySpelling, both driven by SpellingMode from problemmatcher.h. Neither item gets a shortcut, because Ctrl+A has to keep selecting text in the boxes; Alt+I followed by T or A is enough to reach them. The choice should not wait for Save. Save writes the table, and the spelling belongs to the player settings. So spelling_Click reads the current settings, changes only the spelling, and writes them back, which leaves the player's other sections and comments in place. Form_Load calls showSpelling so the check reflects the file when the editor opens.

If the write fails, I restore the previous check and show a message that the choice stays as it was. QActionGroup will already have moved the check by then, so this restore is needed. The test should cover several things. Choosing a spelling should add a [typing] spelling= section after the existing contents. The check should survive leaving the editor and opening it again. When keystorm.ini is a directory, exactly one message should appear, the old check should come back, and the editor should stay open.